The `solfex lyrics` command can print lyrics, write an LRC file and place text on notes. It has no way to check a karaoke song for problems, such as syllables that sit off their notes or empty syllables. The program is gaining a karaoke checker, and the same check should be available from the command line for one song or for whole folders, optionally recursive. It should report each finding with its position and a count per kind, and exit with status 1 when an error or warning is found, so it can be used in scripts and batch runs. Users should also be able to apply the fixes and save the result.

Today `Lyrics` copies `argsIn` and takes its options one at a time (`-o`/`--output`, format, place file, channel, from). It then runs one of its modes on a single SONG. A checker mode behaves differently. It takes several songs or folders, has its own `-r` and `--fix`, and reuses `--channel` with a new meaning: the melody channel, chosen automatically when omitted. Threading that through the existing option parsing would tangle the single-song paths. So I plan to test for the mode first with `WantsLyricsCheck(argsIn)` and hand the untouched argument list to `RunLyricsCheck`, both living behind a new `LyricsCheck.h`. The existing modes stay as they are.

The help text needs a fifth usage line, `SONG... --check [--channel N] [-r] [--fix -o OUT]`, and option entries. These say that folders contribute their songs, and with `-r` also the songs in subfolders. Each finding is printed on one line: file, bar-beat, severity, kind, syllable and what is wrong. A count per kind follows. The melody defaults to the channel whose notes carry the most syllables. `--fix -o OUT` moves syllables onto their notes, removes empty ones and saves to OUT, which must be a folder when there are several songs. The trailing exit-status paragraph stays as written. The check's own status 1 on a finding is stated in its entry, and I have to make sure its usage errors still return 2.

Tests should pin down several things. The check must be chosen whenever `--check` appears, in any position. Several files and folders must each be reported, and `-r` must descend into subfolders. Exit status should be 0 on a clean song and 1 when an error or warning is found. An explicit `--channel` must override the automatic melody choice. `--fix` without `-o` should be a usage error, and a folder OUT should be required for several songs. Finally, a fixed song should come back clean when checked again.